Rules code builds effect-interpreter argument structs by hand wherever it needs to run an effect, such as a mod run. That ties the rules layer to the interpreter's internals and repeats fiddly flag settings. Callers should ask for a named kind of run instead.

In ApplyMods, for each mod I force card.Active to 1 and fill an EffArgs by hand: effectIndex 1, RunKind::Ordinary, preview 0, noCounters 1, with the mod text as adHocText. Then I call EffCard on the card against itself and restore Active. The dispatch code does the same kind of setup for dispatched runs and pick trials. That is why this file includes the interpreter's eff_card.h. Every caller has to know which EffArgs fields matter for its kind of run, and those settings can drift apart between callers.

I'll route the mod case through RunMod(card, mod) in a rules-level effect_runs header and drop the interpreter include. The Active save and restore stays here in the caller. The helper has to keep exactly the current argument values: effect 1, no preview, no counters, and the ad hoc text. A test should check that a mod still applies without adding counters and that Active comes back to its prior value.